Snapshot comparison only accepts a Grid and takes its text itself. Tests that drive the real windows hold the screen text some other way, for example captured while the program runs, and cannot check it against stored pictures. Any screen text should be comparable against a named snapshot.

Today CompareWithSnapshot takes a Grid and a name. It calls grid.ToText() at the top, then resolves the snapshot path. It writes the file when SPERROW_UPDATE_SNAPSHOTS is '1'. Otherwise it compares row by row, building a want/got diff and appending the whole screen. Nothing in that logic needs the Grid except the one ToText() call. The new window tests probably take their snapshots from text they already have in hand, not from a Grid they can pass in.

So I will make the string the primary parameter and keep the body unchanged. A thin overload that takes a Grid will call ToText() and forward, so existing callers keep compiling and behave the same. I prefer this to adding a second copy of the compare logic, which would drift, and to having callers build a Grid. Overload resolution between const std::string& and const Grid& looks unambiguous, unless Grid converts implicitly from a string; that still needs a look. A test should check that a matching string returns an empty diff and that a mismatch names the row.